The volume file list for DocMaster.dat and similar files is being brought into the volumes module. Its file name, its failure labels, the network hint, the serial-exhausted message and the folder names it builds are scattered or missing from the shared volume text header. That header's namespace also sits outside the module layout. All volume text should live in one place, under the module's namespace, so wording and names stay consistent.

The text header today declares `bunrako::volume_texts` and holds only the retention-period change form strings, such as `kFormsOpenLabel` and the fiscal-year formats. The new `CDocMasterList` needs several more things. It needs the default file name for a list made without a path, and the labels appended to the path when open, count or record reads fail. The record label carries a `%zu` index filled by `snprintf`. It also needs the network-check hint shown after the final failed read attempt, the message for a management-number prefix whose serial would pass 9999, and the catalogue folder name and fiscal-year suffix used when building a volume's folder tree. I'm putting these beside the existing form texts rather than as literals in the list's source, because the header's purpose is to keep every shown or written text in one place. I'm also widening its comment to cover names.

While adding them I'm moving the namespace to `bunrako::volumes::texts` to match the `volumes/` directory. Every file that aliases `texts = volume_texts` must switch to `volumes::texts`. That covers at least the two form sources, and any other users still need a search. The read and write open labels differ: one is a bare suffix, the other starts with a colon and ends in a newline. I'm keeping both as they are. A test should check that a pathless list resolves to DocMaster.dat and that the record label prints the failing index.